The saved Filters and Palettes lists cannot tell two stored entries apart when the settings file holds the same name in two spellings. A hand-edited or damaged file might hold "Good" and "%47ood", or hold a name such as ".x" in a form the program never writes. Today both spellings show up as the same name. Deleting one can remove the wrong entry, or leave one that can no longer be reached. Every entry in the list should stand for exactly one stored place. Spellings the program would not have written should be marked damaged. Delete should remove exactly the item the user picked.

Right now EntryNames asks TRegistry::GetKeyNames for the subkey names and sorts them case-insensitively. ListEntries builds the combo box from those names and marks an item damaged only when UsableName rejects it. DeleteEntry takes a name and calls DeleteSubKey on it. The registry wrapper decodes names from their stored form. Only the decoded name leaves this code, so the stored spelling is lost. "Good" and "%47ood" both come back as "Good". The list shows two identical items, and deleting by name can only reach the spelling that the name re-encodes to. The other one is left in place, and it still looks like an entry the program wrote. StoredName has the same blind spot: it may hand back a name that really opens a different stored entry.

I don't want to guess the spelling back from the name in this file. The registry already has Decode and Encode. So I'm adding GetSubKeys to TRegistry. It returns each subkey's decoded Name, its Stored group string, and AsWritten, which is true when Encode(Name) equals Stored. I'm also adding DeleteStoredSubKey, which removes exactly that group. It refuses empty strings, anything containing '/', and groups without the marker. Here, a private Entries helper does the sorting. EntryNames then just maps Entries to names, which keeps its current callers working. StoredName only matches entries that are AsWritten, because only those are what the name actually opens.

ListEntries marks an item damaged when it is not AsWritten or UsableName fails. That covers "%47ood", "G%6Fd", "%41%42" and an unescaped ".x". "%2Ey" decodes to ".y" and "%25" decodes to "%". Both re-encode to themselves, so they should list clean. ListEntries also stores the stored spelling on each item under a new StoredRole. DeleteEntry then changes signature to take the list and the index, and deletes through that stored spelling. If the item has no stored data it returns false instead of guessing. The header comment has to describe this. Every caller of DeleteEntry, which is probably the custom filter and pseudo-colour dialogs' delete handlers, needs updating to pass the combo and index. That still needs a look.

Edge cases: after a stable sort, two spellings of one name end up next to each other. Which one is which is told apart only by the damaged suffix and the stored role, never by position. Deleting one must leave the other's place untouched. An item that is not AsWritten also still carries its decoded name in NameRole. Code that opens entries should check ItemDamaged first.

The test should write the raw spellings straight into the INI file under both the Filters and Palettes groups. It should then check that the list shows each one with the expected damaged marking. After that, it should pick and delete the entries one at a time, checking after each that the set of stored spellings has lost exactly that one and the list has lost exactly that item, with no message boxes.